The audio constants `SAMPLE_RATE` and `MAX_DATA_BYTES`, along with `SELFTEST_DEFAULT_SECONDS`, are written in macro-style capitals. Their neighbours, such as `kHeaderBytes` and `kRiffSizeAt`, use the k-prefixed constant style. That inconsistency makes the headers harder to read and invites mistaking these values for preprocessor macros. Every constant should follow one naming style.

In the audio header, `SAMPLE_RATE` (16000) and `MAX_DATA_BYTES` sit right beside `kHeaderBytes`, `kRiffSizeAt` and `kDataSizeAt`. They are already `inline constexpr`, so nothing about them is macro-like except their spelling. In this file, `data_bytes` caps `2 * samples` at `MAX_DATA_BYTES`, and `header` writes `SAMPLE_RATE` and `SAMPLE_RATE * 2` into the rate and bytes-per-second fields. I will rename them to `kSampleRate` and `kMaxDataBytes`. The selftest default becomes `kSelftestDefaultSeconds`. I will not add compatibility aliases for the old names: they would keep the inconsistency alive, and every caller is inside the project.

The values and types stay the same, so the header bytes and the size caps do not change. What has to change is every use. That includes the mixer's sample cap, the resampler's step, chunk offsets, the interrupted-meeting repair, the benchmark, the fuzzer, the tests, and the doc comments that mention the old names. Leftover uses in code simply fail to compile, so a full build catches them, though not the doc comments. The existing WavFormat tests already pin the real behaviour: `data_bytes` caps at `kMaxDataBytes`, and `kMaxDataBytes + 36` equals 0xfffffffe. They should pass unchanged apart from the names.